Running a hosted window under the Qt toolkit leaves out much of what a user meets in the tree control. The mouse pointer never changes shape, so the header splitter and the hand over hot nodes show as a plain arrow. Popup menus such as the header menu never appear. Hints for cut-off captions and drag images do not reach the screen. Keyboard focus jumps back to the host window whenever the toolkit's late focus-in arrives, and beeps are silent. A hosted window should look and behave as it does natively. Off-screen runs must keep working.

Today the host widget only forwards input and repaints its window's image. Each mouse event is turned into a screen point, the cursor position is recorded, and the message goes to the capture window or to whatever WindowFromPoint returns. Wheel events go to the focused window. On focus-in the widget always calls SetFocus on its own window, so when the toolkit's focus arrives after a click has already focused an inner control (an edit box in the tree, say), that focus is taken away again. Nothing tells the widget which cursor the program has set. Nothing shows a popup menu, a top-level popup window or pixels drawn straight onto the screen.

The cause is that the window layer has hooks for these things and nobody in the Qt host fills them in. I will fill HostHooks() in InitGuiApplication with four things. CursorChanged applies the cursor to every live host, so hosts register themselves in a set. ShowMenu and HideMenu drive a real QMenu. Beep calls QApplication::beep. System cursors map onto the Qt shapes by SystemId. A picture cursor becomes a pixmap with its hot spot, but only when its image holds exactly 32 × 32 pixels; anything else falls back to the arrow.

The menu needs care. The triggered signal of the chosen action can come after aboutToHide, so I defer the CloseUp to a zero-delay timer. By then the choice is recorded. The deferred call checks that the menu it belongs to is still the shown one, so a stale callback cannot close a newer menu. HideMenu disconnects and deletes the QMenu later instead of at once, because it may be called from within the menu's own signals. It also leaves a menu alone if another owner holds it. Under the offscreen platform nothing is shown, and tests drive the menu object directly.

For hints and drag images I will use a small desktop object. On a 30 ms timer it walks GetTopLevelWindows and gives each visible WS_POPUP window its own host. That host is a tooltip-flagged, input-transparent widget that never takes focus. The same timer also watches ScreenPaintGeneration. The screen image is black except where something was drawn, so non-black pixels form a mask. A frameless, click-through overlay shaped to that mask shows them. For this to line up, the screen surface must match the real screen size, hence SetScreenSize when a display is present. One edge case follows from this: a hint that appears under the mouse makes Qt report a leave. I only pass on a leave when the pointer has really left the widget's rectangle. I also expect hint windows to answer HTTRANSPARENT so WindowFromPoint skips them.

For focus, focus-in does nothing when the focused window already lies within the host's window. Otherwise it returns focus to the inner window that last had it, or to the host's window. Focus-out records that inner window. The mouse path moves into a shared DeliverMouse with a ScreenPoint helper, and leaves go through DeliverMouseLeave. The wheel override goes away from this class. I still need to confirm that wheel messages reach their target through the new shared path and are not simply lost.

Tests should pin down several things. The cursor reported over the header splitter and over a hot node should be right; the demo's "cursor" command makes that readable. A menu choice should reach CloseUp exactly once, and never for a menu that was already replaced. Focus should stay in an in-place editor after the late focus-in. Offscreen runs should still create no menu and no desktop object.